Resetting the document to start a new one is slower than it should be. Every entry is cleared by walking its keyword's field descriptions and looking up each field's type one at a time, and freeing an entry's texts walks all of its fields to find the text ones. This happens for every entry of every reset. Resets and text release should be cheap, with the same resulting entries.

Right now reset_entry zeroes the entry with memset. It then loops over keyword_info(code).field_count, switches on each field's type, and writes the field's reset value. release_texts loops over the same count and calls field_info per field only to skip anything that is not TEXT. Both repeat the same table walk for every entry on every reset, although the result depends only on the keyword code. The keyword table now carries a text_fields bitmask, with bit k set for each text field. So release_texts can shift through that mask and free only the set bits, and it stops as soon as no text bits remain.

For the reset, I keep the per-field logic but move it into make_reset_entry. I build one entry per code, for all kKeywordSlots codes, into a function-local static array the first time it is needed. After that, reset_entry is a plain copy. Codes 0 and unassigned codes get an entry from a zero field_count, which is just the zeroed one. This works because text fields reset to nullptr, so copying a template never shares an allocated pointer. The static initializer is thread-safe and runs once. A test should check that each keyword's entry after a reset matches its field reset values, and that release_texts frees every text field and nulls only those fields.